The syntax-error report exists twice, once for narrow pattern text and once for wide. The two copies are almost line for line the same: both pick a wide or narrow write depending on stderr's orientation, print the text, a caret under the failing position and the message. They differ only in how the text is formatted. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. I want a single description of the report that serves both text widths, with output exactly as it is now for both widths and both stream orientations.

Each `reportSyntaxError` overload calls `messageFor`. It then checks `stderrIsWide()`. If stderr is already wide-oriented, it writes with `fwprintf`, using `%s` for narrow text and `%ls` for wide, and pads the caret to `pos - 1` with `%*lc`. Otherwise it writes narrow with `fprintf` and `fputs`. Narrow text goes out byte for byte, and wide text is converted with `toUtf8` so every character shows whatever the locale. The orientation check exists because switching stderr to wide would silence later narrow writes. That reason has to survive.

Only two things depend on the character type: the text's form on the narrow path and the format string on the wide path. I plan to write one template over `Ch` that holds the shared control flow. Two small overload pairs will supply the varying parts: one gives the narrow-printable form of the text, the other gives the wide layout string. That seems better than an `if constexpr` on the character type inside the body, because the varying parts stay named and next to each other. The public overloads become one-line forwards, so callers don't change.

Two details matter. For `std::string`, the printable form returns a const reference, so the narrow path does not copy the text. For `std::wstring`, it returns the `toUtf8` temporary. Calling `c_str()` on that temporary is fine, because it lives until the end of the full `fprintf` expression. The orientation comment moves onto the template. Tests should compare output byte for byte with the current behaviour in four cases: narrow and wide text, each with stderr unoriented and with stderr wide-oriented. They should include wide text with characters outside the current locale, which must still appear as UTF-8. They should also check that the caret lands under the reported position.